Pupils can join a network exercise only from a computer running the participant program. We want pupils to be able to take part from a browser on any device while the teacher's computer judges those runs itself. Today the teacher side has no way to check whether a browser pupil's join would be accepted before it is sent, to feed such a pupil's messages in, or to mark a row whose device has lost its connection. The control display should show these pupils like any others. The computer cell should carry the device's address, and the status line should count their traffic too.

Right now every join goes through nachrichtAnnehmen. For a TnInit it checks, in order: registration open, a doubled identifier, the number of runs against m_hoechstTeilnehmer, the rows already opened from the same sender-and-computer key in m_zeilenVon against m_zeilenJeRechner, and, when a class list is set, whether nameFuer finds the name. While checking, it takes a reference into m_zeilenVon with operator[]. That inserts a zero entry as a side effect, so the checks can't be run without changing state. A browser front end needs to ask "would this join be taken?" before it commits, so the user can be told why at once. For that the checks have to be pure.

So I'll gather every check except the doubled identifier into a const anmeldungPruefen(absender, rechner, name, namensIndex), and nachrichtAnnehmen also keeps its own registration-open check ahead of the doubled identifier. It returns the reason or nullptr, and it hands back the class-list index. It reads m_zeilenVon with value() rather than operator[], so nothing is inserted. nachrichtAnnehmen calls it and only increments m_zeilenVon[...] once all checks have passed. The order of the checks stays the same, and so do the reasons. The doubled-identifier check stays in nachrichtAnnehmen because a pre-check doesn't have the identifier yet. I considered duplicating the checks in the browser code instead, but they would drift apart.

For the browser side, EigeneAnmeldungPruefen first refuses with NichtAktiv when the teacher isn't active. Otherwise it calls anmeldungPruefen with the device address as the sender and kNetzRechnerBrowser as the computer, so the per-device limit counts per address. EigeneNachricht turns the frame's lines into a message through NachrichtText and NachrichtLesen. A parse failure is counted as ignored with its reason. It does not count the message as received, because the frames that caused it are counted where they came in. It then swaps m_absenderAdresse to the device address for the duration of nachrichtAnnehmen and restores it afterwards; std::exchange keeps that tidy. If an init was taken, I look up the new row and set its computer-cell note to NetzBrowserHinweis(adresse), then fire ZeileGeaendert. The hint converts a v4-mapped address such as "::ffff:10.0.0.7" to plain IPv4, because that is the form a teacher recognises. Other addresses pass through unchanged.

VerbindungSetzen marks a row disconnected or connected again through the control model's GetrenntSetzen. It ignores rows out of range and calls that don't change the state, so ZeileGeaendert isn't fired for nothing. In the model, status writes now go through statusSetzen, which remembers the real status and shows "getrennt" while the row is disconnected. When the connection comes back, the real status returns.

Gesamtstatistik adds an optional external statistic, the browser frames' counts, to m_statistik: received, ignored and the per-reason counts. The pointer is set and cleared by the owner through ZusatzstatistikSetzen. It must not outlive that owner, which is something to keep in mind where it is wired up. The header also needs kNetzRechnerBrowser and the declaration of the hint function. The includes for QHostAddress and utility come in with this.

Tests should pin down several things. A pre-check must not consume a slot, so repeated EigeneAnmeldungPruefen calls followed by a real join still allow m_zeilenJeRechner rows per device. The reasons should appear in the same order as before. A browser join should show the mapped IPv4 address in the computer cell. A lost connection should show "getrennt" and then restore the actual status. The totals should include the added statistic. The end-to-end test with a real WebSocket covers the whole path.